The simulated meter cannot yet stand in for an adapter pulled out mid-reading: its existing failures either stop answering or garble bytes, but none closes the line, so the program's hang-up handling goes untested. Separately, a link-speed benchmark needs the meter to report timing. It must say how long the program waits between an answer and its next request, how far its own paced line fell behind when its thread woke late, and how much CPU its thread used. When paced, the meter must never deliver a late backlog faster than 115200 baud, or the benchmark's results are meaningless.

Today the paced meter stamps each queued byte with a due time. `Tranquilo` decides whether output is due by looking at the eighth queued byte, or the first when not paced, and comparing its `hora_us` with now. That works while the meter's thread wakes on time. When it wakes late, every byte whose time has passed is already due, and the whole backlog goes out in one burst, faster than the line could carry it. For a benchmark that compares wall time with pure line time, that burst quietly hides the meter's own lateness. It makes the program look faster than a real line would allow.

I want the pacing to depend on what the line allows, not only on each byte's stamp. I'll hold a `Ritmo_Linea` built from `Microsegundos_Por_Byte`, with room for two groups of eight bytes. Eight stays the group size the old check used, now named `Grupo_Ritmo`. A private `Hora_Proximo_Envio(k)` answers when the next `k` bytes may leave. `Tranquilo` and `Emitir` then share one rule instead of repeating the indexing, and when not paced it keeps the single-byte behaviour. Any lateness that remains gets added into `retraso_linea_us_` for each answer's last byte. The benchmark can subtract it and judge only the program's own excess. The `Poner_Ritmo_Linea` comment should say the rate is a ceiling on the real clock.

For the hang-up I'll add a `Colgar_Tras_Bytes` fault. `Corte_Tras_Bytes` simply stops sending, while this one has to close the meter's side of the terminal so the program sees a hang-up. `Responder` should set `colgar_` once `parametro` bytes have been counted since `Poner_Fallo`, and the close itself should wait until the queue is empty. The bytes already queued still arrive, as they would from a real adapter. `Tranquilo` must treat a pending hang-up with an open master and an empty queue as something still to send, or a test waiting for quiet would return too early. `Momento_Colgado_Us` reports the moment of the hang-up, and -1 until then.

The waits are kept in `esperas_us_`. When a frame is parsed in `Analizar`, I record now minus `ultimo_envio_us_`, but only if an answer's last bytes went out and the queue is empty. That way a frame that overlaps the meter's own output is not counted as program think time. The marker then resets to -1. The `sin_leer_en_respuesta_` flag marks an answer that met a full terminal. Those stalls are probably the program not reading, not line lag, so they should be kept apart from the other measures. `Borrar_Tramas` clears the waits and the delay and resets the marker, since the waits and the delay are documented as emptied along with the frames.

`Segundos_CPU` reads the thread's CPU clock through `pthread_getcpuclockid` on `hilo_` and returns 0 if that fails. With it, the benchmark can subtract the meter's share from the process total.

Tests should pin the following down. The hang-up comes after exactly `parametro` bytes and the program's side sees it. `Momento_Colgado_Us` is -1 before the hang-up and set after it. The waits and the delay empty with `Borrar_Tramas`. A paced meter whose thread is held up still never delivers bytes faster than 95.5 µs each. Quiet detection does not declare the meter quiet while a hang-up is pending.